One line in the file-dialog language test uses brace initialisation for `struct utimbuf times` without spaces inside the braces, unlike how the project's formatter lays out such initialisers. Tidy it so formatting checks pass on this file without flagging it.

In FileDialogsSpeakTheInterfaceLanguage the test sets a folder's modification time to 09:07 on 5 March 2024. It builds a `utimbuf` named `times` from `modified.toSecsSinceEpoch()` twice, once for the access time and once for the modification time, and passes it to `utime`. The initialiser is written `{modified..., modified...}` with no inner padding. That is probably what the configured clang-format rules reject for a braced initialiser following a declaration with the `struct` keyword, which it lays out with spaces inside the braces.

The fix is whitespace only. Behaviour, the types and the values stay exactly the same, so no test assertion changes. I could reformat the whole file instead, but keeping the change to this one line keeps it reviewable. Other files may need the same touch-up; that still needs a look. Afterwards, running the formatter check on this file should report nothing.